The test suite has picked up a number of narrow, single-behaviour tests across sign-in, launch, secrets, sync scheduling, the tray program, both syncers and the status view. It is getting costly to run and maintain. I want a leaner suite that drops the tests we can live without. One check must survive the cut: the device name that sign-in sends to the service. Today the only test that checks it is one being dropped, and I don't want that coverage to silently disappear.

In the sign-in flow tests, SlowDownLengthensThePollIntervalByFiveSeconds scripts a "slow_down" poll and then steps the clock in fractional amounts (1.0, 5.8, 0.3) to catch the moment of the second poll. ALifetimeUsedUpCountsAsAnExpiry sets a three-second lifetime and expects a second code and a second message after 3.5 seconds. Both pin small timing details that I'm choosing to stop testing. The expiry path still has ThreeExpiriesEndWithTimedOutAndTheLaterWindowsOpenByThemselves.

The catch is in the launch tests. OnlyTheValueOneOfTheTestVariableStartsTheSignInWindow is the only place that asserts service().deviceNames() equals {"Test laptop"}. If it goes, nothing checks the device name the sign-in request carries. I could keep a cut-down version of that launch test, but the env-variable behaviour is not what I care about preserving. The device name belongs to sign-in itself. So I'll move the assertion into ApprovalClosesTheWindowAndStoresTheSignInBeforeAnyMessage, right after launchSigningIn() and the existing user-code checks, before approve() is called. Placed there, it shows the name is sent with the code request itself, not at approval. It also checks that exactly one name is recorded, which would catch a duplicate request.

The other removals stand alone and need no replacement assertions. They are the GitHub token cache test, the thirty-second wake test, the help/version tray test, the conflict-numbering tests in both syncers, the equal-files adoption test, and the two status view layout tests. I should still check that no helper used only by those tests, such as stamp() in the Git syncer fixture, is left unused and triggering warnings. The edited approval test has to keep its existing expectations unchanged apart from the added device-name check.